HTML page injection exposes too many overlapping entry points. Body appending returns a fresh copy of the whole page. Widget injection comes in a copying form, an in-place form, and an in-place form that takes a ready-made tag. The gateway only needs to rewrite a page it already holds. The extra copying forms cost a second full-page allocation, and they are now used mainly to check one another.

I want a single in-place way to append to the body and a single way to inject the widget. I also want the tests and the fuzzer to state the real rule directly: injection equals appending to the body, and it happens only when the page is valid UTF-8.

Right now `append_to_body` takes a `string_view` and returns an `optional<std::string>`, so every call builds a new page. On top of that sits `inject_widget`, which also copies. Then there is `inject_widget_in_place`, which takes a review URL, and `inject_tag_in_place`, which takes a tag the caller has already made. The tests and the fuzzer mostly check that the in-place form agrees with the copying one. That shows the two wrappers match, not that the behaviour is right. If both wrappers drifted the same way, nothing would catch it.

The need is simple. The gateway already owns the page as a `std::string` and wants it rewritten where it is. A second copy of a page that can reach a megabyte or more is wasted work. `inject_tag_in_place` is the form a caller that injects often should use: the caller builds `widget_script_tag` once, or uses `tag_with_nonce` when the page's policy wants a nonce. The other two widget functions add little beyond that, and keeping them around invites divergence.

So I will change `append_to_body` to take `std::string&` and return a bool. True means the element matched, and the page may or may not have grown. False means the page is unchanged. I will remove `inject_widget` and `inject_widget_in_place`, leaving `inject_tag_in_place` as the only injector. I could keep the copying forms as thin wrappers over the in-place ones. I'm not doing that, because it keeps the surface wide for the sake of tests, and a test file can wrap the call locally instead. The header comment also needs updating: the only allocation is now the page's growth. The top comment should mention the tag and nonce helpers that live beside the scanner.

The edge cases need to keep their meaning under the new return type. When the body has no end tag, the fragment goes at the very end ("<body>open" gains the tag). When the body has no end tag and the page ends inside markup, as in "<body>open<!--", the page stays as it is but the call still returns true, because the element matched. A page with no `body` start tag returns false, and so does a scan that gives up as `too_deep` on absurd nesting; both leave the page untouched. Invalid UTF-8 such as "caf\xe9" must not be injected even though its body matches. That gate belongs to injection, not to `append_to_body`.

The fuzzer has to follow. It will seed an `optional` from the input, run `append_to_body` on it, and reset it on false, so the existing switch over `scan.outcome` still has a value to compare. Its last check becomes: `inject_tag_in_place` on a copy injects exactly when the input is valid UTF-8 and the append matched, and the resulting page equals the appended one. Any remaining callers of the removed functions in the gateway probably need moving to `inject_tag_in_place` with a tag made once. I still need to check that.

In the unit tests I will add two small local helpers that copy the page, call the in-place function, and return an optional. That way the case table and the existing expectations read as before. The loop over the cases should pin the real contract, with the expected result computed independently rather than taken from a twin. For each case, the expected result is the body-append of the widget tag if the input is valid UTF-8, otherwise none, and the page must match it or remain the original. The large-page test should still show growth of exactly the fragment's size, with the insertion before the real end of the body. The deep-nesting test should still yield none.